When a zip operation fails, callers get only an integer result code, and that code loses the cause. A disk that is full, a read-only volume and a permission problem all show up as one generic "cannot access" or "disk full" code. Nothing readable says what kind of failure it was. Callers need to branch on the reason, for example to offer "free some space" rather than "check permissions". After every count, list, extract, add or remove, the component should expose a status with an error kind and a user-facing message. That status should be clean again after the next success.

Today `ZipHandle::open`, `openEmpty`, `commit` and `lastError` all turn a libzip error straight into a result code through `zipResultOfError`. `ZipComponent::finish` only clears `FilesToProcess` and reports progress 100. The libzip error and the errno travel together as far as `zipResultOfError`, and after that only the result code is left. An `EROFS` during commit and an `EACCES` on open can land on the same `CannotAccess` code, so nothing downstream can tell a read-only disk from a permission problem.

I'll keep the result codes exactly as they are and record a second fact next to them: an `ErrorCode` kind. The mapping is a new `zipErrorKind(zipError, systemError)`. Archive-level errors map directly: `NOENT` is NotFound, the consistency, CRC, EOF, zlib and no-zip errors are Corrupt, `RDONLY` is ReadOnly and `CANCELLED` is Cancelled. The file-level errors (open, read, write, seek, rename and so on) defer to the errno kind, probably through the existing `errorCodeOfErrno`. If that gives None, they fall back to Other, so a file error with no errno never looks like success. `ZipHandle` routes every libzip failure through a private `failed()` helper that notes the kind in a member. That member has to be mutable because `lastError()` is const. A lock that cannot be acquired is recorded as Other.

I could derive the kind purely from the result code after the fact, and the component does get a `zipResultKind` fallback that does that. It can't be the main source, though, because the result code has already merged the cases I need to separate. So `finish` prefers the handle's kind, and uses the result-code kind only when the handle reported None or Other. `begin(verb)` resets the kind and status at the start of every operation, so a success after a failure reads as ok again. `failOn(archive)` calls `lastError()` before reading `failureKind()`, because the kind is only noted inside that call. The message comes from `zipResultMessage(result, verb)`. A declined Replace question yields no text, so I substitute "Stopped while <verb>." rather than leave an empty failure. The code 160 ("damaged beyond what the Fix option mends") also counts as Corrupt.

Besides the handle and the component, the header needs `platform/Result.h` for `ErrorCode`. Every entry point (`count`, `list`, `entryInfo`, and the extract, add and remove paths) has to wrap its early returns in `fail(...)` or `failOn(...)` so the kind isn't dropped.

In the tests I'll extend the libzip table test with a kind table. It should pin that `ZIP_ER_OPEN` with `ENOENT` becomes NotFound, with `EACCES` becomes Permission, `WRITE`+`ENOSPC` becomes NoSpace and `TMPOPEN`+`EROFS` becomes ReadOnly. `READ` and `MEMORY` with no errno should be Other. The missing/corrupt/locked test should check the status code and the exact texts "Could not find the archive file." and "The archive file is corrupted. Try using the Fix option on it.". It should also check that the locked case is Other and that a later successful list leaves the status ok.

A new test uses the write-fault hook that `commit` already consults, arming `ENOSPC` and then `EROFS`. The `ENOSPC` case should return DiskFull with kind NoSpace and "Disk full while adding.". The `EROFS` case should return CannotAccess while keeping kind ReadOnly, with the generic access message. I'll capture each status before the next call, because every call resets it. The test then asserts that the archive still holds only `a.txt`. Finally, extracting into a path under a plain file should fail with CannotAccess and a non-ok status. I won't pin its kind, since that depends on the errno the platform gives.